The resampling and rotation API still spells its interpolation and overflow choices in an old prefixed, all-caps style (IM_CATROM, OM_REPEAT and so on), unlike the rest of the class's constants. ResampleSimple takes a bare int mode, so callers write 0, 1 or 2 and have to look up a comment to know what that means. Callers should write the k-style names (for example GbImage::kCatmullRom, GbImage::kRepeat) and name the ResampleSimple mode instead of passing a number. The numbers that callers store and pass must keep their meaning.

Today GbImage declares two unscoped enums inside the class. InterpolationMethod runs from IM_NEAREST_NEIGHBOUR = 1 to IM_POWER = 18, and OverflowMethod runs from OM_COLOR = 1 to OM_MIRROR = 6. Both have int as the underlying type. The prefixed capitals look like macros and don't match neighbours such as kReplacementWhite. ResampleSimple is worse off: it takes an int mode that defaults to 1, and the only documentation is a comment saying 0 is bilinear (box filter when shrinking 24 bits), 1 is nearest and 2 is bicubic. In this test file that shows up as calls like ResampleSimple(17, 4, 1, &out) and ResampleSimple(2, 2, 0, &out), where the reader has to remember the table.

I'll rename every enumerator to the k style and keep each numeric value exactly as it is. The header says these numbers are stored and passed by callers, and the tests rely on that. FlatColourStaysExact builds methods with GbImage::InterpolationMethod(m) for m in {2, 3, 5, 14, 15, 16}, and the impulse test loops m from 3 to 18. So both enums stay unscoped with int underneath. That keeps the casts and the benchmark's loops over long values working. The OverflowMethod comment about other numbers acting like the colour mode only needs the new name.

For ResampleSimple I want a named mode type, and that raises a naming problem. The natural names are kBilinear and kBicubic, but the unscoped InterpolationMethod already puts kBilinear and kBicubic into class scope. A second unscoped enum would clash. Prefixing these names again would undo the point of the rename. A scoped enum class ResampleMode with kBilinear = 0, kNearest = 1 and kBicubic = 2 avoids the clash, and callers spell it GbImage::ResampleMode::kNearest. I'll note the reason in the header comment. The default becomes ResampleMode::kNearest, which matches the old default of 1. The old rule that any other number behaves like bilinear stays documented, because a stored int can still be cast with ResampleMode(n). The implementation probably needs to keep treating unknown values that way instead of switching only on the three named cases, and I still need to check that in the source.

Converting from ints is the edge case to watch. The benchmark gets its mode from state.range(2), so it needs an explicit ResampleMode(...) cast, and it has to pass long(mode) back into Args because a scoped enum won't convert implicitly. In this file, AlphaComesFromTheNearestSourcePixel loops over {0, 1, 2} with an int and passes that straight in. That loop has to iterate over the three enumerators instead, with a local using alias so the line stays short.

Every other call site of the renamed enumerators and of ResampleSimple's third argument has to move at the same time, or the build breaks. That covers the sampler tests (SampleInterpolated with kColor, kSinc, kBlackman, kLanczos), the benchmarks, the RotateFree defaults, the threaded-band comparison ops in this file, and probably application code that I still need to search for. The compiler will catch every missed rename, and code that passes a literal int to ResampleSimple will now fail to convert, which is exactly what I want.

As for tests, the existing ones already pin the behaviour: halving, doubling, reference matching, flat colours, escape handling, nearest with duplicate palette entries, bicubic at shifted positions, and the box filter when shrinking. They only need to be written with the new names, so they should keep passing with identical expectations. The numeric casts in FlatColourStaysExact and the impulse test also confirm that the values didn't shift. If I want extra safety, a check that each ResampleMode enumerator keeps its old integer would be cheap.